A restore group closes when it reaches 64 copies, 64 MiB, or 100 ms since its first copy. That age is always read from the real steady clock, even when a run is given its own clock. So tests of grouping depend on the machine. On a slow run, such as under a sanitizer or on a busy processor, a group may close early and a case's expected order of copies and removals changes. The run's clock should also govern a group's age. That lets tests keep time still, and lets one test advance time deliberately to check the 100 ms rule.

Today `restorer::copy_back` stamps `group_started_` with `std::chrono::steady_clock::now()` when a group begins. `group_full` then compares `steady_clock::now()` with that stamp against `kGroupTime`. The `clock` in `run_options` already exists, but its comment says it measures only a copy's progress, and nothing hands it to the restorer. A test that scripts its time therefore still has group closing driven by wall time. With 100 ms as the limit, a slow machine can split what a case expects to be one group.

I want the restorer to take an optional time source from outside. I'll give `restorer` a `use_clock` setter that stores a `std::function` returning a steady_clock time_point, plus a private `now()` that falls back to `steady_clock::now()` when the function is empty. Both the stamp and the comparison in `group_full` go through it. `undo_run`'s constructor passes `options.clock` along, next to where it already wires `report_copies`. I'm using a setter rather than a constructor argument because that matches how progress reporting is already attached, and it leaves the restorer's other users unchanged. The comments on `run_options::clock` and `group_full` need updating too: the clock now measures a group's age, and the age counts from when the first copy was made, since the stamp is taken at that point in `copy_back`.

In the test file, the shared `run` helper should default to a clock that always returns the epoch time_point. Every existing case then sees groups close by count or bytes alone. A caller that supplies its own clock keeps it. `FirstLineShownBeforeTheCopy` calls `run_undo` directly, so it needs the same still clock. Other direct calls to `run_undo` in the file may deserve the same treatment. I'll check them, but any that don't reach grouping can stay as they are.

A new test should pin down the time rule itself. Six moved files are restored newest first, and the memory disk's `piece_copied` hook advances a shared `now` by 40 ms per copy. The first copy, of 6, is made at time 0, before the stamp is taken. The group's age is 80 ms after copy 4 (the third) and 120 ms after copy 3 (the fourth). So the group should be full after the fourth copy, and the removals of 6 and 3 should come before copying 2. This assumes `group_full` is checked after each copy, which I should confirm from the trace. With time standing still, all six form one group, so those removals come after copying 2. Both ways, copying 3 precedes removing 6.

For the assertions I'll search `d.trace` for the first entry with a given prefix, and guard that `remove:far/1` is present so the iterator comparisons are meaningful. I'll also check that a zero clock doesn't confuse progress reporting, which reads the same clock and will simply see no time pass. The `!group_.empty()` guard in `group_full` still keeps an empty group from being counted as aged.